The check that a PEM certificate matches a stored thumbprint computes its own SHA-1 with Qt's hashing. The crypto layer separately computes certificate thumbprints through OpenSSL. Keystore identity should come from one place, with the same digest and the same text form, so the two cannot drift apart.

Right now IsThumbprintOfPem decodes the PEM and hashes the DER bytes with QCryptographicHash, producing lower-case hex. It then compares that hex to the thumbprint case-insensitively. X509Certificate::Sha1Thumbprint produces upper-case hex through X509_digest. These are two definitions of the same identity, and only the case-insensitive compare keeps them in agreement. I want the certificate class to own both the SHA-1 digest of DER bytes and its text form. This file will call a static digest over the decoded bytes plus the shared formatter, and it stops including QCryptographicHash. Parsing the PEM into an X509Certificate just to hash it is unnecessary, since the decoded DER is already here.

The instance digest comes from OpenSSL's stored hash of the DER, so it should equal the static digest of ToDER(). On failure the static digest returns an empty array, and the formatter then gives an empty string, which won't match a real thumbprint. Tests should pin that a PEM's thumbprint equals Sha1Thumbprint of the parsed certificate in either case, and that undecodable PEM still returns false.